Scripted input can only be timed in milliseconds from engine start. A script therefore has to guess how long the game takes to reach each click wait or choice, and it breaks when loading is slower or faster. Scripts should be able to hold their next events until the game actually begins waiting for the player, so that replays stay reliable whatever the timing.

Today InputScript::Next hands out events sorted by atMs once the elapsed time reaches them, and nothing in the input state records when the game is waiting for input. My plan is to keep a counter of player waits in InputState, bump it atomically through a std::atomic_ref from where the wait starts, such as ClickWait just before it polls, and read it from the message loop. I will count waits rather than add a callback, because the loop already polls Next and the game thread only has to do one increment. A script "wait" line starts a new segment. Times in that segment count from the moment the counter moves past the value it had at the last handed-out event. While the script is held on such a line, MsUntilNext returns a short poll interval.

There are some edge cases. A release comes a fixed delay after its press, and by then the press may already have opened the next wait. So releases must not update the baseline, or that wait would be missed. Sorting has to order by segment first and then by time. "wait" with anything after it is a parse error. Other waiting points, like choices and screens, probably need the same call, and I still need to check them. Tests should check segment ordering, that events are held until the counter changes, that times count from the segment's start, the release exemption, and the error for trailing text.